When a long report is opened in preview, the window shows nothing until every sheet has been drawn. On an order that runs to several pages, the user looks at a blank or frozen preview for a while before the first page appears. The first sheet should appear as soon as it is ready, and the rest should follow once it is on screen. The preview must still know how many sheets there are. Printing from the preview's own print button, and any later redraw, must still produce every sheet in full.

Today `TRvProject::preview` connects `paintRequested` on the `QPrintPreviewDialog` to a lambda that works out the sheets for the chosen printer and calls `pages.print` on all of them. The dialog emits that signal before it shows anything. So on a long order the first page cannot appear until the last page has been rendered. The same handler serves the dialog's own print button, which passes in the printer it chose.

My plan is to have the first `paintRequested` draw only one sheet when more than one page number is asked for. It still begins every other sheet, blank, so the preview's page count and navigation stay right. This assumes `pages.print` takes a count of how many sheets to actually draw, which I need to check in its declaration. Once the first sheet is visible, I ask the `QPrintPreviewWidget` to `updatePreview()`. That emits `paintRequested` again, and by then the flag is cleared, so the second pass draws everything. Any later request, including a print, also draws everything.

Knowing when the first sheet is on screen is the hard part. A zero timer after `exec()` starts could fire before the first paint. So I find the preview widget inside the dialog, then its `QGraphicsView`, and put a one-shot event filter on its viewport. On the first `Paint` event the filter removes itself and queues the follow-up, so the redraw runs after that paint finishes and not during it. I hold the preview widget through a `QPointer` in case the dialog is torn down first. If either child cannot be found, or only one page is wanted, nothing is installed; when only one page is wanted, the single pass draws everything, as it does now. The filter object lives on the stack for the whole `exec()`.

The lambda captures `firstOnly` by reference, which is fine because the dialog runs modally inside this function. I also record the number of drawn sheets in a new `m_previewDrawn`, reset before each preview, and expose it through a `previewSheetsDrawn()` accessor in the header. A test can then open the preview on a long order, check that one sheet is drawn at first, and then check that, after the viewport paints, the count equals the full number of sheets.